When the remote service refuses a row because the access token has expired partway through a sync pass, that row is recorded as a failure and the rest of the pass keeps failing. The send should instead renew the token and retry the row, within the pass's renewal limits, so a stale token stops producing spurious failures.

This header declares a sync class that sends rows through the REST client and records failures in sets of local and remote ids, which RegistrarFalha fills and ReenviarFalhasVenda later retries. Each pass probably repeats the same steps inline: open a query on the row cursor, count the rows for the log, and send each row. Nothing reacts when the token is refused, so that row becomes a failure like any other. I don't want to copy a renewal loop into every pass. I'll add two helpers. AbrirLinhas opens the rows and returns their count as text, giving "#####" when counting fails. EnviarLinha takes the pass's RenovacaoToken policy, the send to perform as a std::function, and an aoRenovar callback. It returns a ResultadoEnvio from send_outcome.h.

The callback matters because after a renewal the pass probably has to rebuild headers or client state before the row is sent again. The policy has to cap retries so a token that is refused every time cannot loop forever. Each pass in the .cpp has to call these helpers. Tests should check four things: a refused token triggers exactly one renewal and one resend, aoRenovar runs once per renewal, a row is recorded as failed once the policy stops allowing renewals, and a counting failure yields "#####".